The tray icon always shows the same fixed program icon with the tip "Glimmerbox", so someone who keeps the window hidden cannot see what the lights on their colour module are doing without opening it. The tray icon should show the current colours of the chosen device's LEDs and list in its tip which event drives each LED. It should keep that picture when Explorer restarts or the machine resumes from suspend. The configuration page should have an option to turn this off and go back to the plain icon and tip.

Today the main form builds its notify icon once, from the fixed tip and the program's own icon, and never changes it. The only things done afterwards are re-adding it when the shell broadcasts "TaskbarCreated", and adding it on a later timer tick when the shell refused it at start. The existing test checks only that: the record's tip is "Glimmerbox", the icon is there after start, and after a delete it comes back when the form gets the TaskbarCreated message. Nothing ties the icon to the LED state, and nothing brings it back after a suspend, when a shell may also have dropped it.

The LED device already works out, on every update, which line bits are lit and blank under the shared 16-tick pattern cycle. It does not keep which state each LED was asked to show, so I plan to record per-LED states and held flags for each frame. The model can then describe a tray picture and a tip from them, with a counter that changes when either changes. The form compares that counter with its own copy on each render and each timer tick, and hands the icon a new handle and tip only when the counter has moved. I prefer this to sending NIM_MODIFY on every tick or re-adding the icon. It keeps shell traffic low, and it means a picture that has not changed keeps the same handle. Icons come from a cache keyed by picture and small-icon size. A colour shown before then reuses its handle instead of leaking a new one on each change, and the handle stays alive for as long as the shell shows it.

The notify icon wrapper needs two ways in. One changes an icon that is already added and stores the new icon and tip in the record for any later add. The other restores the icon where the shell may have lost it: it tries NIM_MODIFY first and falls back to adding it. The form uses the restore path on TaskbarCreated, and probably on a resume from the power broadcast too, drawing the current picture at the size the shell asks for at that moment. When there is no model yet, the icon still starts from the fixed tip and program icon. With no picture available, the program icon is used.

Edge cases I need to handle: LEDs with no state this frame stay undefined. A blinking pattern must not make the picture change within its cycle, so the same colour held for 16 ticks should keep one handle. Turning the option off has to give back the plain tip and an icon that matches none of the coloured ones. An icon the shell refused at start must still pick up the current picture when a later tick adds it.

The test should set an always-on relation with red on the module chosen at start (COM3) and tick once. It should then expect flags 7 and the tip "Glimmerbox\nLED 1: Always on". After 16 more ticks of red the handle should be the same. Blue should give a different handle, and red again should give the first one back. It should delete the icon and check it comes back after TaskbarCreated, then delete it again and check it comes back after PBT_APMRESUMEAUTOMATIC, still with the red handle. Finally, it should click the tray-lights checkbox and expect the plain tip and an icon that is neither red nor blue.